Folding a value's words for masking is slower than it needs to be. Every character, plain ASCII included, goes through the general folding step with a bounds check on each byte. Long texts keep being scanned after it is clear they do not fit the buffer. Masking should get faster, and every value must still give exactly the same hash as today.

Today `fold_words` runs every non-white character through `fold_next` and a lambda that checks `length < buffered` before each store. The loop only stops once `length` passes `buffered`. Before that it counts the single spaces between words even when they no longer fit. Most input is probably ASCII, so that general path and the checks on every byte are the cost. I want one check per character instead: if `length + 3 > buffered`, there may be no room for a space plus the at most 2 bytes a character folds to, so I return `buffered + 1` at once. After that, writes need no bounds check. For bytes below 0x80 I lowercase A to Z inline and skip `fold_next`.

The early exit is conservative. A text that would just fit within `buffered` can now be reported as too long. That is only correct if the caller's path for long texts, which hashes while it folds, gives the same hash as the buffered path. The comment should say so, and the caller still needs a look to confirm it. Tests should cover texts around the boundary, leading, trailing and repeated whitespace, and mixed-case ASCII against non-ASCII, with equal hashes either way. They should also check that the inline ASCII folding agrees with `fold_next`.